Decoding skin packages with our LZHUF code is too slow next to zlib's inflate. The skin benchmark's goal for LZHUF decoding is tightening from within 3 times to within 2.5 times zlib on its 5 MB payload, and the decoder must still produce exactly the same output.

In TLZHTree::UpdateTree, each time a node's count k grows past freq[node + 1], I must find the last node still below k and swap with it. Today this is done with std::lower_bound over the whole rest of freq, from node + 2 up to the end, relying on the sorted table and the 0xFFFF sentinel. It runs for every coded symbol. The swap partner usually lies only a few places on, so bisecting the entire tail costs more than it needs to in the decoder's hot loop.

I will gallop instead. I start at below = node + 1, which is known to be under k, and double a step, capping each probe at T, until f[above] >= k. Then I bisect only the interval between below + 1 and above, and subtract one. This gives the same l as before, because f[below] < k and f[above] >= k bracket the answer. For the search to stop, freq[T] must be the sentinel and k must never exceed 0xFFFF. I should confirm that against the rescaling code.

A test should decode payloads that force long and short swaps and check the output is byte-identical to the encoder's input. The benchmark then checks the new 2.5 bound.